Extraction currently writes each output file in place. If a run fails partway, is interrupted by a signal, or hits a corrupt piece, the file that was already at that destination ends up truncated or half-overwritten. We want extraction to leave existing files untouched until a replacement is complete. An entry whose output path is the archive itself, or is longer than the system accepts, should be skipped with a note and still tested. Failures should report the system's own error text.

The POSIX platform layer has create_directory, remove_file and make_executable, but nothing the extraction driver needs to write beside a destination and swap the result in. The driver is moving to write every file into a temporary in the destination's directory and rename it over the target once its bytes are complete. For that I need four things: a replacing rename, a temporary name beside a target, a way to tell whether an output path names the archive being read, and a check on whether the system will take a path at all. I also want the system's error text for messages. The Windows side gets the same functions with its own calls, and the header declares them.

On POSIX, rename_replacing is just ::rename. It replaces an existing file or link of that name, not what the link points to, and it is atomic. temporary_name_beside keeps the target's directory up to and including the last '/'. It builds a ".tarnc-…tmp" name from twelve hex digits, mixing the steady clock, the pid shifted left by 20 bits, and a static atomic counter. The name only needs to be unlikely to exist, since per the header the caller creates it with File::create_new and retries on a clash. path_identity compares (st_dev, st_ino) from ::stat, with links followed, which is what "is this the archive" needs. path_fits rejects a path whose size is at least PATH_MAX, or any '/'-separated component longer than NAME_MAX. Empty components from doubled or trailing slashes simply pass. last_error_text is strerror(errno), so callers must read it before errno is clobbered.

Tests should pin down several things: a rename over an existing file and over a symlink replaces the link itself; repeated temporary names in one process differ and sit in the target's directory; path_identity matches a hard link and a symlinked path to the same file; path_fits stays false at exactly PATH_MAX and at one character over NAME_MAX.